The fixture's stock-card issues cover only today's X-ray slips. Today's CT slip for the same patient gets no supplies, so reports that read consignment issues never meet a CT issue. One consignment cannula should also be issued on that CT slip.

Right now suppliesIssued adds rows to DEDUVUROZ..tbInvConsignList from a small table of issues. Every entry has a reference number ending in X: C3X for H000004 and C4X for H000005. The comment calls the cannula (10002) consignment stock and the gauze (10001) the hospital's own. The reference C3S is probably the CT slip of H000004 / OP000202B, but I still need to confirm that such a slip is seeded elsewhere in this fixture. I'll add a C3S row with the same patient, item 10002, quantity 1 and amount 35 as the C3X row. That is simpler than creating a new patient, and it keeps one cannula per slip. I'll also reword the comment so it mentions CT as well as X-ray.

The extra row changes totals for H000004. Any test that counts or sums consignment issues per patient probably now sees two cannulas and 70 in place of 35, so those expectations need a look. A test should confirm that an issue on a CT slip shows up the same way an X-ray one does, separate from the C3X row.